Closing the property panel while a cell in its points grid is still being typed into is unsafe. The open editor commits its text as the panel is torn down, writing into a half-destroyed panel or into a document that may already be gone. Closing the panel should simply drop the unfinished edit and leave the document unmodified.

The panel commits cell text through delegates, and an edit normally commits when its editor loses focus or closes. During teardown the QLineEdit probably still commits as the widgets go away, so commit code runs against a TPropertyDlg whose members are partly destroyed, or against a TCvDocument the owner has already dropped. The fix is to refuse commits once the panel starts going away, not to hope the owner closes editors first. Any error raised by such a commit is a particular risk. Today showError defers QMessageBox::critical through a queued invokeMethod, because a box opened mid-commit steals focus and makes the editor commit a second time. I want to show the box directly instead. That is only sound if the commit path no longer re-enters on focus loss, and I still need to check that.

The test builds a single-line document with all points selected and holds the panel in a unique_ptr so it can be destroyed on demand. It shows and activates the panel, clicks the cell at row 1, column 2, and types 5. It asserts that a QLineEdit really has focus, so the test cannot pass without an editor open. It then resets the panel and expects doc.IsModified() to be false.